Every dialog that shows a system message (help and info box, options, connection check, port check, the main menus) carries its own English fallback text next to the message id, for use when the language table is missing or has no entry. The same text lives in several places ("Close" and "Check all ports" more than once) and can drift from the table, so a missing entry shows whatever that caller happened to write. The fallback for each message should come from one place, keyed by its id, so every caller shows the same text.

Today LgeTxt takes an id, a language and a const char* default. It returns the default when GuSysLgeMsg is null or GetSysMsg gives an empty string. It also saves and restores GuLstErrMsg so that a missing text does not count as the caller's failure. ShwMnlErr in the help file does the same lookup by hand, with its own default for the two manual errors, and it does not restore GuLstErrMsg. Callers pass literals inline: TfrmHlpInf::SetLge keeps a third Dft field in its label table, pointing at GcInfVer and the other GcInf constants. TfrmOptions::ShwSte picks a dft per state in its switch, and TfrmRolCal's Txt helper and the lambdas in TfrmOptions and TfrmVslCnv pass literals through as well.

The cause is that the fallback belongs to the message id but sits at every call site, so the same id can get different fallback texts in different places. I want a single resolver, SysMsgOr(id, lge), declared in messages/SysMsgBui.h, that returns the table text or the built-in text for that id. LgeTxt then just forwards to it and loses its third parameter. Keeping the parameter as optional would leave two sources of truth, which is the problem I am removing. Dropping it makes the compiler flag every caller I miss. ShwMnlErr loses its dflt argument and calls SysMsgOr directly.

Every LgeTxt caller has to change with it: the TfrmRolCal Txt helper and its btnSavClick, the txt lambdas in TfrmOptions and TfrmVslCnv, TfrmOptions::ScnComPrt, TfrmConDoc, SimPrtTxt, and the help dialog. ShwSte still has to sort out unknown ids, so its four known cases fall through to a plain break and the default still clears the label. The GcInf constants may then have no users left, and that still needs a look. I also need to check that SysMsgOr keeps GuLstErrMsg unchanged when a text is missing, as LgeTxt did, or LgeTxt must keep that save and restore. Its built-in texts must keep the %1 and %2 placeholders that ShwSte and DocFmt fill in, and the "COM%1" token that ShwSte replaces for the simulated port.

A test should cover three things. With GuSysLgeMsg null, LgeTxt for an id such as SUM_OPT_OPN should give a text that still holds "COM%1". An id that the table lacks should fall back without changing GuLstErrMsg. The manual error path should print the text, a space, and then the path.